The weighted-tardiness accumulation in TarPond branches on whether each job is late, and that sign follows no pattern, so the branch predicts poorly. I want the loop to run without that branch while returning exactly the same bits as today, including when some weights are negative.

Today TarPond advances t by each job's processing time, forms lateness as t minus the due date, and adds lateness times weight to total only when lateness is strictly positive. Because that test depends on the data, the compiler keeps a real branch. If every position instead adds either the product or +0.0, the compiler can use a select. This is bit-identical: total starts at +0.0, and a sum in round-to-nearest never turns it into -0.0, so adding +0.0 leaves it exactly as it was. I keep the strict "> 0.0" ternary rather than multiplying max(lateness, 0) by the weight. That form would compute 0 times w even for jobs that are not late, which gives NaN when w is infinite. A NaN lateness also fails the comparison, so it still contributes nothing, as it does now.

I put the step in a small inline function in the header, so TarPond calls it and any sibling routine with the same loop can share it. Those routines still need a look. The reference test for atrad should sometimes use negative weights. Then partial totals fall and can pass through zero, and an exact comparison against the reference checks that the no-branch form agrees bit for bit.